Every caller that feeds frames fetched from SatNOGS DB into the reception pipeline has to loop over the page itself, pass the road, observer, timestamp text and bytes for each frame, and then remember to end the batch. The pipeline should take a fetched page as a whole and tell its taps once the page is done, so callers cannot forget to close a read.

Right now ReceptionPipeline offers receiveDatedFrame, which takes a road, a source, an rxTimestamp string and the AX.25 bytes, and a separate datedFramesEnded that only calls tellReadEnded. The window import and the archive command runner each repeat the same loop over the fetched frames and then call datedFramesEnded, and the tests call datedFramesEnded too. The road is always SatnogsDb, so the general signature gains nothing, and pairing the two calls is left to the caller. I'm replacing both with receiveSatnogsDbPage(const uplink::SatnogsDbPage&). It sets the source to Road::SatnogsDb with frame.observer, hands frame.time and frame.ax25 to handleDatedFrame, and calls tellReadEnded once after the page. handleDatedFrame probably needs an overload that takes a UtcTime instead of text, which I still have to check.

An empty page still ends a read, as an empty batch did before. The header needs to include satnogs_db_page.h. The callers should shrink to a single call. The archive runner still walks the frames to track the oldest time. Tests should check that a page of frames is committed only when the page ends, and that receptions already known are counted once.